The stub engines used in tests can currently only lack an entry point, or have both and write nothing. None can report a clean compile in the error file while leaving every requested output unwritten. Tests need such an engine to check that the caller refuses to count it as a success.

This file builds test engines. With WITH_COMPILE, COMPILE ignores all twenty-one arguments and returns 0, so the engine claims success but writes nothing, not even the error file. The caller's rule says a compile succeeds only when the engine says so and the error file and every requested output were written whole. That means a missing error file probably already makes such an engine fail. To test the case where outputs are missing on their own, I need a variant that writes a believable clean summary and still produces no outputs.

I'll add it behind a WITH_ERROR_FILE build switch so the existing variants stay as they are. The error file path is the argument m. A leading ">>" means append, so I strip the prefix and open in "ab" mode, or in "wb" otherwise. I write the line "      0 Errors,  0 Warnings." with CRLF, and if fopen fails I skip the write and still return 0. For that I need stdio.h and string.h. The file's header comment should mention the new variant. A test should build this variant and check that the compile is reported as a failure naming a missing output, and that no output file is left behind.